The WAV settings page has no keyboard shortcuts. Its form labels (Channels, Samplerate, Bits Per Sample) carry no mnemonics, so a keyboard user can't jump straight to a field with Alt+letter. Each label should get one, with no clashes on the page, like the other settings pages.

Right now CPageWAV::CreateControls builds three rows through AddRow, with plain labels "Channels:", "Samplerate:" and "Bits Per Sample:". No label has an ampersand, so none offers an Alt shortcut. The label's mnemonic goes to the next control in tab order. For that to work, AddRow has to place the label just before its control in tab order, and the helper is getting that fix alongside this page. So on this page all I need to do is mark a letter in each label string.

The letters must differ within the page. I'm using S for Samplerate and B for Bits Per Sample. Channels can't take C if I want to stay clear of other likely shortcuts, so I'm marking the h ("C&hannels:"). Other pages, such as the MP3 page, also use B, but they are separate pages, so that probably doesn't conflict. I still need to check that nothing else on this page, or on the dialog's shared buttons, already uses H, S or B. A test should check that each Alt+letter puts focus on the matching combo box.